The tablet relay runs its cycles silently. When orders go missing or the kitchen says a ticket never came, there is nothing afterwards that says what a given cycle actually did. Each sent kitchen ticket should leave a log line with the table, waiter, slot, where it went and how many items it had. Each cycle that did some work should log how many items it relayed, how many tickets and bill checks it sent, and how long it took. The last completed cycle's figures should also be kept so the main window can show them.

Today runRelayCycle works through the order batches, cleans up, counts tickets and handles bill requests, and it records nothing about what it did. Inside relayOrderBatch a kitchen ticket is sent through sendKitchenTicket. If it fails, the key goes into heldSlots. If it succeeds, only the journal record notes it. Relayed rows go through relayBatchRows when a journal is kept, which gives back the refused ids for setAside, and through transferOrderRow otherwise. So an operator has no trail to look at, and the status structure has no per-cycle figures the window could show.

I want to keep a running Cycle in RelayStatus as current, reset it at the start of runRelayCycle, and add to it where the work happens. For tickets, I count only when result.sent is true and the destination, trimmed, is not the no-output keyword. A ticket "sent" to no output was never printed, and counting it would mislead. At that same spot I log a line with table, waiter, slot, result.destination, batch size and result.note when there is one. For items, the journal path counts the batch size minus the refused entries, because set-aside rows were not relayed. The plain path counts the whole batch. Counting at the call sites seems better than making relayBatchRows or transferOrderRow report back, because it leaves their signatures alone. Bills are presumably counted inside handleBillRequests or BillCheck, which still needs a look. Otherwise bills stays zero.

At the end of the cycle I stamp end with env.clock.now() so the time matches the injected clock. I measure ms with steady_clock, so it is real elapsed time and unaffected by wall-clock jumps. I log the summary only when items, tickets or bills is nonzero, so that idle polling does not flood the log. Then I copy current into lastCycle and set cycleDone. A cycle that returns early, or that throws, never reaches that point. So lastCycle always describes a cycle that ran to its end, and current may hold partial counts, which is why the window should read lastCycle.

Tests should check a few things. A cycle with one order sent to a real printer gives items equal to the batch size and tickets equal to 1. A no-output destination leaves tickets at 0 while the items still count. A refused row on the journal path is left out of the item count. A cycle with nothing to do writes no summary line but still sets cycleDone.